The code that formats a Unix time as local "YYYY-MM-DD hh:mm:ss" is copied in three places: the recent-actions log, the storage history export, and the web history page. Keep a single shared formatter so all three cannot drift apart.

Today `localTimestamp` in `rivo::automation` turns seconds into a local-time string with `localtime_r` and `strftime`. The storage and web code each keep their own `localTime(millis)` with the same body, except that it divides by 1000 first. Three copies of the same formatting is the problem. If one copy changes its format, history and recent actions will show times differently.

I am moving the seconds-based formatter into `common/text` as `rivo::localTimestamp` and reducing both `localTime` helpers to one line: `localTimestamp(millis / 1000)`. That keeps their millisecond signatures, so their call sites do not change. The automation header drops its own declaration and uses `using rivo::localTimestamp`, so existing callers in that namespace still compile. In this file I only delete the definition and reflow the `RecentAction` initializer. A test should check that a fixed second count gives the same string through both `localTimestamp` and `localTime`. It should also check that negative millisecond values still truncate toward zero, as they did before.